Every frame the editor enlarges the whole canvas into the target, copies the whole target into the preview, and the window uploads the whole preview texture, even when nothing was painted. On large canvases and high factors this is wasted work on every frame. The editor should redo only the part of the enlargement that the frame's paint, fill, undo, redo or opened image can affect. The target, the preview and the texture must still match exactly what enlarging the whole canvas gives. A frame with no change should enlarge and upload nothing.

Right now `enlargeCanvas` runs the scaler over the entire canvas and then `copyTargetToPreview` rewrites every preview byte. The shell's `uploadPreview` pushes the whole preview into the texture whenever the sizes match and the preview is non-empty. None of these steps knows what changed. The canvas edits themselves go through `paintCell`, `fillCanvas`, `undoStep`, `redoStep` and the compositing in `openImage`, and those results are discarded.

I track change as a span of canvas rows rather than as a dirty flag or a set of rectangles. A flag would still re-enlarge everything after a single painted cell. Rectangles add bookkeeping that buys little, because target and preview rows are contiguous in memory and the texture update takes a row band easily. So `EditorState` gets a `changedRows`, which is the union of rows touched since the last enlargement, and an `enlargedRows`, which is what the last enlargement wrote. A small helper turns a cell span into rows by dividing by the canvas width, and widens the accumulated span. The history operations probably need to report the cells they touched as a span so that each call site can feed it in. Paint, clear, undo, both redo keys and the image overlay all need that. `startEditor` marks every row changed, so the first frame enlarges everything.

The subtle part is how far a change reaches. A cell's block depends on the grades of its corners. The top corners look at the row above and the rows around it, and the bottom corners look at its own row down to two rows below. A change to rows [b, e) therefore alters the blocks of [b−2, e+2), clamped to [0, height). I put this in a pure `rowsToEnlarge` so it can be tested directly. An empty input must give an empty span and must not clamp into a bogus one, and a zero-height canvas must give nothing. `enlargeCanvas` then enlarges just that band, copies those rows (times the factor) into the preview, records them as `enlargedRows` and clears `changedRows`. `copyTargetToPreview` gains a row span for this.

Edge cases are tiny canvases, where every change hits both borders, and one-row or one-cell canvases, where the clamping does all the work. A fill touches everything. An undo or redo with nothing to apply should report no cells. Releasing the mouse changes nothing. In the shell, `uploadPreview` should upload only `enlargedRows` scaled by the factor, at the matching offset, and skip the upload when the span is empty. The texture keeps the older rows.

For tests, `rowsToEnlarge` gets a table covering the following cases. An interior row {5,6} in a height of 40 gives {3,8}. The top row {0,1} gives {0,3}, and the bottom row {39,40} gives {37,40}. The middle of a three-row canvas gives {0,3}. An empty span gives nothing, and so does a zero-height canvas. The main test is a randomized run of 400 frames per case, seeded from the side and factor. Each frame does one of: random strokes in black and white from the default palette, so there are edges for the scaler to follow; clear; undo; redo; opening a small 2×2 image with mixed alpha; or a bare mouse event. After each frame's `enlargeCanvas`, the test checks that target and preview equal a full `upscale` of the canvas plus the opaque conversion. It also checks that `enlargedRows` is non-empty exactly when `changedRows` was non-empty beforehand. I run factors 2 through 5 on a 12-cell side, plus a three-row canvas and a one-cell canvas.

The existing preview test calls `copyTargetToPreview`, so it now passes the full row range.